Turning a large full-colour picture a quarter turn is slower and needs more memory than it should, because a whole extra copy of the picture is made on every turn. Full-colour rotation should work on the picture itself, and palette pictures must keep their format and palette.

Today RotateActionExecute always copies FViewBitmap into a temporary, turns that copy with WicFlipRotate, and for a full-colour image moves the copy into FWorkImage. For those formats the view holds the same pixels as the working image. So the copy only costs a full-size allocation and memcpy before the turn, and on big pictures that overhead stands out now that the quarter turn itself runs in row bands across cores. The fix is to call WicFlipRotate on FWorkImage directly when the format is not indexed. I still need to check that the view's pixels really match the working image in every full-colour case.

Indexed pictures still need the view copy. The turned colours are mapped back into storage that keeps the original format and palette, and that mapping needs the width and height. So the size locals and the temporary move into that branch, and the rotation code is worked out once beforehand. WicFlipRotate yields 24-bit output for both Bgr24 and Bgrx32 input. Tests should check every pixel of a large, odd-width picture in both formats for each turn code, so that the band split and padded rows are covered.